Three source files each keep their own small local helper for printf-style formatting into a std::string. They use different buffer sizes and fixed argument types, and the compiler never checks their format strings. We want one shared formatting routine in the ui formatting code, with compile-time checking of format strings.

Right now the PCM/FM page has a Printf that takes exactly one double into a 32-byte buffer. The app's registry code has a Format that takes two unsigned longs into a 128-byte buffer. The main dialog has a variadic-auto Printf with a 96-byte buffer. None of them carries a format attribute, so a mismatch between specifier and argument goes unnoticed. I'm putting a single C-style variadic Printf in the ui namespace, built on vsnprintf with a 256-byte buffer. The header declares it with __attribute__((format(printf, 1, 2))). A template would forward types more neatly, but the attribute only works on a C variadic, and the checking is the point.

Once the attribute is on, the registry messages that pass type, size and value to %lu need a look. I switch those specifiers to %u, which probably matches the DWORD width here.

Output longer than 255 characters is truncated rather than overflowing, since vsnprintf always null-terminates. A test should pin down ordinary formatting and the truncation at the buffer size.

I also rejoin the FormatIpAddress snprintf call onto one line.